The omni shadow pass fetches its shader program with a subscript lookup. If "shadowOmni" is missing from the engine's shader registry, that lookup quietly inserts an empty entry and then dereferences it. A missing shadow program should not crash the engine or change the registry. The shadow passes should draw nothing and leave the registry exactly as it was. A test should pin this down.

Right now renderOmniShadow reads shaders["shadowOmni"]->program. On a missing key, operator[] default-constructs a null entry. The arrow then dereferences it, and that is undefined behaviour, most likely a crash. Even if something upstream avoided the dereference, the insert would still grow the registry with a bogus null program. I'll switch to find(). The pass returns early if the key is absent or the stored pointer is null, so it never binds a program or touches the VAO. The comment there says a missing program draws nothing. I'd rather do that than throw or log, because a shadow pass with no program should just degrade quietly. Per the test's comment, renderShadow is meant to use the same no-insert lookup, and I still need to confirm that in its body.

For the test, I'll clear the cube map and erase both "shadowOmni" and "shadow" from engine.shaders. Then I record the registry size and call both renderOmniShadow and renderShadow on a quad placed in view. After that, the size must be unchanged and "shadowOmni" must have count 0. The cube face must still read 1.0 everywhere (checked with std::min_element, hence the algorithm include), which proves nothing was drawn. The GL context must also report no errors.